The sandbox's shared text helpers lack three things other parts now need. The server has to read HTTP Basic credentials, which means turning Base64 back into bytes and rejecting input that is not Base64. The OAuth verifier is moving from one consumer to several, and its private constant-time comparison of secrets should be usable by other code. Screen-name scanning has to walk UTF-8 text one code point at a time without stalling on malformed bytes. The result should be a Base64 encoder and decoder, a shared secret comparison, and per-code-point reading.

Today the text helpers cover random numbers, HTML escaping, service dates, UTF-8 validation and code-point counting. Nothing decodes Base64. The only constant-time comparison is `constantTimeEquals`, tucked inside the OAuth verifier's anonymous namespace. Code that scans names has no single step that decodes one code point and advances. I am putting all three into the shared helpers with declarations in the header. The verifier then drops its local copy and its `openssl/crypto.h` include, and calls `sameSecret` for every configured consumer key. The Basic branch in `callerOf` can decode its credentials.

For encoding, `EVP_EncodeBlock` is enough. The output length is known exactly: four characters for every three bytes, rounded up. It also writes a trailing NUL, so I size the buffer one larger and then cut it to the returned count. For decoding I use `EVP_DecodeUpdate` and `EVP_DecodeFinal`, not `EVP_DecodeBlock`, because `EVP_DecodeBlock` counts the padding as output bytes and would hand back trailing zeros. A negative result from either call means the input is not Base64 and maps to nullopt. The context is freed on every path. The buffer of `text.size() / 4 * 3 + 4` bytes has room for the final group.

`sameSecret` keeps the old behaviour: a length check, then `CRYPTO_memcmp`. `isScreenNameChar` accepts only ASCII letters, digits and underscore, taking a code point so callers can pass what the iterator yields. `nextCodePoint` wraps `quillory::platform::readUtf8`. When that reports a length of zero, it advances one byte and returns U+FFFD, so a loop over bad input always moves forward.

Tests should pin down several cases. Encoding round-trips for lengths 0 to 4, which covers each padding case. Decoding returns nullopt on characters outside the alphabet and never leaves padding bytes in the output. `sameSecret` returns false for a prefix of the other string and true for equal strings. `nextCodePoint` decodes a multi-byte character and moves past all of its bytes, and a lone continuation byte gives U+FFFD with the index advanced by one.